When a write is refused because the disk is full, recorder event listeners hear nothing. They are only told "no drive with room" when a file switch fails to find a drive. A refused write should also be reported, once however many packets follow. "Drive has room again" should follow when a file takes packets again, after that file's switch event and naming the same file.

Today NoteFileSwitch compares before.AwaitingDrive with after.AwaitingDrive and emits NoDriveWithRoom or DriveRoomAgain. So the transitions are only seen around a file switch. A refused write, or a start-point retry that still finds the disk full, can probably change AwaitingDrive on another path, and listeners never hear of it. Also, DriveRoomAgain currently goes out before FileSwitched, which reads backwards. I could add an emit to each path that sets or clears AwaitingDrive, but that spreads the logic and makes "report once" hard to keep. Instead I'll add a small TDriveWatch object. HandlePacket constructs it right after taking state.Lock. It records AwaitingDrive at that point, and its destructor compares the value again at the end of handling and emits on any change. Because it is declared after the lock_guard, it is destroyed first, so the comparison still happens under the lock.

NoteFileSwitch then only handles FileSwitched. Since the watch fires at the end of the packet, DriveRoomAgain naturally comes after FileSwitched and carries the channel's current FilePath and RecordDrive. If AwaitingDrive flips and flips back within one packet, nothing is reported. That seems right, since nothing changed for listeners. The existing recorder-events test's expected order must be swapped. A new write-failure test should pin down this sequence: RecordingStarted, NoDriveWithRoom, FileSwitched, DriveRoomAgain. It should also check that the last two events name the same file, which is the channel's FilePath. The AwaitingDrive field in TFileBefore may now be unused and needs a look.